Today the space commands work on a raw host document pointer: the command code takes and passes around the pointer the document manager reports as current. Other code the space blocks rely on (block write-back, area and perimeter recalculation, layer creation, gathering blocks) should instead work with the project's own drawing object. The commands should run through that object as well, and locking the document should go through it too. Finishing a command must still leave the user's active document open.

The shared support header currently offers a helper that returns the document manager's current document, possibly null. Gathering space blocks and applying a block take that pointer, and each command holds it in a local and locks it with AcAxDocLock. The block-side calls (applyToDWG, recalculateArea, recalculatePerimeter, deleteBlock, the CBlockDWG constructor, CLayer::ensureLayerExists, getZelkaDWGBlocks_SS) are being moved to take a CAcadDrawing, so passing a bare document no longer fits.

I could add a small converter from document to drawing at each call site. Instead I'd rather replace the "current document" helper with one that fills an empty CAcadDrawing that the caller owns. The helper sets the document and the full path from the document's file name, and marks the drawing as open and keep-open. The keep-open flag matters because the drawing object is a stack local in every command. Without the flag, destroying it could close the user's document. When no document is current, the helper returns false and the drawing stays without a document. Gathering then checks getDocument() and leaves the blocks empty, as it does now for a null pointer. The apply helper keeps its own error list and its shown-on-failure behaviour; only the argument type changes.

Every command that used the old helper needs updating. The lock switches to CAcadDrawingLock on the drawing. The calls to recalculate, apply, delete and ensure-layer also take the drawing. How CAcadDrawingLock behaves with no document still needs a look. Tests should check that the adopted drawing carries the current document and its path, and that the document is still open after the drawing is destroyed. They should also check that having no document gives false and an empty block list.